Debug log messages are hard-coded as string literals scattered across the core and platform code. Tests then repeat the same wording, so rewording a message breaks them silently. The message texts should be defined in one place that both the code and the tests refer to, so they stay in step.

In this file, DrawBuffer logs the literal "Previous Buffer Missing" when ImgFrames[102] is -1 or no snapshot has been taken, and then returns -1. The snapshot test searches stdout for that exact phrase. Other sources do the same for image saving, font and sound loading, audio start-up and the no-connection case. I want one header of string macros, included through the platform's internal header, so every file that already includes it gets the names. The macros have to be plain literals rather than const variables. Call sites paste them with adjacent literals such as fstr(LOG_LoadImage "%s ", ...), and tests build "> " LOG_... "\n" the same way.

This file only needs the one Debuglog call changed. I am also moving the internal header include above VORNCore.h, probably so the log names are defined before anything in the core header could use them. The same reordering applies to the other core sources. Tests should build the expected text from the macro, so the message stays pinned to what the code actually prints. The leading "> " and trailing newline are part of Debuglog's output format.